Holding an arrow key to nudge the selection repaints the whole view on every key repeat. On a large drawing this makes nudging feel slow, even though only the moved shapes change. Each repeat should repaint only the part of the view where the selected shapes were and where they are now. Shapes elsewhere should not be drawn again. The repainted part must look exactly like the same part after a full repaint. The existing undo/redo picture test should also still pass, with each history step's stored picture and bytes matching what undo and redo bring back.

Right now `CCanvas::Redraw` always does a full repaint. It builds an `SPaintRequest` for the whole client, and `QtCanvasPainter::PaintBack` paints the desk and page over the entire back buffer. It also sets the draw context's `nLeft`, `nTop`, `nWidth` and `nHeight` to the full client, so every shape gets drawn. A held key calls `NudgeSelection` once per repeat, and each call probably ends in that full repaint. The cost of a repeat therefore grows with the whole document, not with the selection.

My plan is to give the paint request an optional client-pixel area, where an empty area means the whole view. `Redraw` becomes `Repaint(nullptr)`, and a new `RedrawArea` takes a rectangle in mm. `RedrawArea` converts it with `MmToPixelRect` and grows it by a fixed margin, wide enough for path marks and order numbers drawn beside a shape. The painter clips to that area and narrows the context bounds to it, so InkPanel skips shapes outside it. I prefer this to clipping alone, because clipping alone still runs every shape's drawing code. I also prefer it to leaving the repaint untouched and only limiting the later copy to the screen, because that saves nothing. The nudge repeat path then probably passes the union of the selection's old and new bounds.

The painter can only paint part of the view over a back buffer that already holds a picture of the same size. If the back buffer's width or height differs from the client's, or it has no pixels yet, the painter must drop the area and paint everything. Otherwise the region outside the area would be garbage after the resize. The frame overlays drawn after the back buffer stay as they are.

The new test has to prove two things. First, a shape far away is not redrawn. To show this, the test moves the far ellipse through `GetShape(1)->Offset` behind the document's back, and then sends a repeat with `NudgeSelection(FALSE, ...)`. The far area must still match its earlier picture. Only after an explicit `Redraw` should it differ, which shows that the stale pixels really came from skipping the shape. Second, the part that was painted must be correct. So the moved area in the held picture must equal the same area after the full repaint. The test also asserts that the far rectangle, grown by a few pixels, lies inside the view, so the comparison means something.

In the hundred-steps test, I rename the `SStep` field to `stream` so it no longer shares a name with the `bytes` lambda. In cases 6 and 7, a selection command is followed by another command that probably makes a new history step. Selecting changes the document in place without a step of its own. Recording right after the selection probably makes the stored picture and bytes for that history position match what undo and redo later restore there. I still need to check that this holds in both directions.